A day bound to a time zone should scan and list events in universal time, showing the local time in force at each row. That way a change of the clocks neither repeats nor skips a row. Asking the zone for its offset on every row could slow long scans, and the scan benchmarks only cover days with a fixed offset. I want a benchmark of the same year-long CSV scan for a zoned day, so any cost of following the zone shows up next to the plain scan.

The benchmarks here time a year of rows through the scan: ScanCsv, the two-job variant, JSON lines and changes-only. Each reports items processed from the iteration count times RowsOf(request). None of them gives the day a time zone. Once RunScan takes a clock, scans for a zoned day will ask that clock for the offset on every row, and that per-row lookup is the cost I want to see. I add ScanCsvWithZone. It matches the single-job CSV case: end 2027-12-08, 10-minute steps, one job, output to /dev/null. The day gets a 330-minute offset and the zone Asia/Kolkata, and it goes to RunScan through a places::DayClock. I build the clock before the timing loop so that loading the zone is not counted; only the per-row lookups are. I cover 366 days, which should span the scan's year, though I should check that it reaches the end date.

Kolkata keeps one offset all year, so this measures the cost of the lookup, not the handling of a transition. That is enough for a throughput figure. Correctness across spring and autumn changes belongs in the CLI tests with Madrid, not here. Because RunScan now needs a clock argument, the other benchmarks that call it probably need one too, likely the plain clock of the day input, and I still need to check how they build it. I register the new benchmark in milliseconds, next to ScanCsv, so the two can be compared directly.